When the service answers a remote folder creation, rename or move with "deleted" (the item or its parent is gone), the sync core counts it as a conflict and asks for another pass, just as for a real Conflict. But the answer means our listing is stale. The next pass can plan from the same old rows and hit the same refusal, and the conflict count ends up including things that are not conflicts. A "deleted" answer about an item or parent the listing still shows should be reported as that item's own failure. Only genuine Conflicts should be counted and retried. Deleting a remote item that is already gone should still count as done.

Today `is_refusal` treats both `ApiErrorKind::Conflict` and `ApiErrorKind::Deleted` as refusals. In `apply_create_remote_folder` and `apply_move_remote`, a refusal calls `count_refusal`, which bumps `summary.conflicts`, and then returns an empty success. No row is written and the pass goes on. The file's header comment promises that the next pass plans again from a fresh listing. For Conflict that holds. For Deleted it is weak. The service is telling us that an item or parent our listing still shows no longer exists. If the cursor has already moved past that change, a fresh listing will not mention it again. `apply_plan` tries to patch this after the fact. It compares the conflict count before and after each op, checks `is_remote_op`, and looks the op's item up in `plan.remote_changes` to set `refused_listed_change`. That works by watching counters, and it lumps Deleted in with ordinary conflicts.

The cause is that a single kind of answer carries two meanings. I want Conflict alone to be a refusal. Deleted should go back to `apply_op` as the item's failure, because the listing is stale. The rename and move paths already return `std::unexpected(MirrorError(...))` for anything that is not a refusal. Narrowing `is_refusal` to Conflict therefore sends Deleted down that path with no further branching. I need to check that the creation path does the same for a Deleted parent. It probably just stops counting it as a refusal once the predicate changes.

The delete path stays as it is. There Deleted means the work is already done: the row goes and nothing is retried. It already tests Conflict and Deleted separately, so the narrower predicate does not touch it.

I could keep the current shape and widen the checks in `apply_plan` instead. But inferring what an op did from before-and-after counts is fragile, and it is exactly what the other files are moving away from. The download path now returns an outcome naming its skip, and the journal replay names the entry it leaves waiting. So each of these three functions should return an outcome rather than an empty `MirrorResult<void>`. The outcome says applied, refused, or failed with an error. Then `apply_plan` can decide about the cursor from what each op reports, and `is_remote_op` and `op_item` can go. One spot needs care: `move_rows_below` still yields a plain result, so its error must be unwrapped and rethrown as an unexpected value of the new return type instead of being returned as-is.

For edge cases, consider a folder created earlier in the same pass that keeps its provisional id after its own creation was refused. Later ops naming it send that id. If the service answers Conflict for those, they remain refusals. If it answers Deleted for an id it never saw, that now becomes an item failure. I need to confirm how `apply_op` reports it, and whether that is acceptable for a provisional id. Rename and move each have their own refusal exit, so a Deleted answer can come from either call, and both must behave alike. The header comment has to be rewritten to match.

Tests should pin down several things. A Conflict on rename, move or create still raises `summary.conflicts`, writes no row, and keeps the pass going. A Deleted answer on rename or move is returned as that item's failure and does not raise the conflict count. Delete with Deleted still drops the row and counts the item and everything below it as deleted. A move whose rows below fail to move reports that error through the new outcome.